Cabinets with store-only size texts drop out of the merged cabinet list when the unit's list arrives after the store's, for example after a cabinet is replaced on the unit or after a reset. Sizes shift during a search in the same way. Sizes that only store records carry, such as a custom "Custom 3x11" or the empty size text of the demo store's factory cabinets, must stay in the list of speaker configurations, and those cabinets must stay in the merge.

Also, when a store list brings a new size text, a search run before the next full rebuild must still find each cabinet by its own size. The results must come with the configuration list their size indices refer to. Otherwise a search for "4x12" matches the wrong cabinets, and size columns show the wrong text.

The filter keeps one list of speaker configurations. Each merged entry points into it through `sizeIndex`. When a new unit list comes in after the store's, the list is probably rebuilt from the unit and computer sizes alone. The store's own size texts then vanish. In the scenario I want to pin, "Odd" carries "Custom 3x11" and "Tube Room" carries an empty size. Those two would lose their place in the merge, or index a size that no longer exists. The fix on the filter side is a merge helper, `addSizeNames`. It adds only the names the list lacks, compares case-sensitively, and then sorts ignoring case. Existing entries survive, and an update from one source cannot wipe out another source's sizes.

The second problem comes from timing. A store list with a new size text changes `speakerConfigs` at once. The empty string sorts before every size, so every index behind it shifts by one. `allEntries` still holds indices built over the old list until the next rebuild pass. A filtering pass in between would then read a size through the wrong list. So I record which configuration list the entries were built over (`entriesConfigs`, set in `setAllEntries`). I also publish the list the results index through `getResultsSpeakerConfigs`. This is better than forcing a rebuild on every store update. A rebuild is the expensive pass, and a filtering pass only needs consistent data, not the newest list. I also considered appending new sizes at the end instead of sorting. That would keep old indices valid, but the list is meant to stay sorted for display.

This affects the memory manager page too. Its own filter takes the program's entries through `getEntries`/`setEntries`, together with the configuration list they were built over. Its search by size must therefore use that list. Its computer list selection should follow cabinet names through a refill rather than rows. Those tests live with the page. This file only gets the filter-level tests.

The first test should run the sequence both with and without an earlier unit list. It pins that the empty size text survives and sits first in the configuration list, that "Custom 3x11" is present, and that the list has 25 entries. It also checks that the merge holds exactly Brit, Odd, Open Back and Tube Room. The check that matters most is that `configs[e.sizeIndex] == e.sizeName` holds for every entry. That check catches any index drift, not just a missing name.

The second test builds a full pass over a unit cabinet "Crate" and two computer cabinets, then sets a store list whose only cabinet has an empty size. It first asserts that `getSpeakerConfigs()[0]` is already the empty string, which proves the list shifted at once. A filtering pass for "4x12" must then return exactly "Foo Bar|Crate". With shifted indices it would have returned the 2x12 cabinet or nothing. An unfiltered pass must give results whose indices resolve through `getResultsSpeakerConfigs`.

Last, after the next full pass, the results' list must equal the live list, and "Tube Room" must appear among the results. That shows the deferred store cabinet is finally taken in. I should check that `runPass` accepts the pass type as a second argument and that `namesOf` handles both entry arrays.